In the card window, each text field's length limit is set by hand, one control at a time. Some limits may not match the database columns, and some fields probably have no limit at all. A clerk can then type text that can never be saved. When a save fails, for example because the address is blank, the window has to keep everything typed. Closing must ask again, and if that save also fails the window has to stay open. We want every text field limited to its column's length and a failed save that never loses the clerk's work.

Today the card window calls setMaxLength inline for each field: 25 for doctxt, 100 for ebAdress and ebCheck, 150 for ebLCond, ebAssets and ebDeals, and 250 for the placement and firm texts. The members page sets 10 on PersonEGN. Fields such as pr get no call at all. These numbers live only in the widget code, so nothing ties them to the column widths the save writes into. A field with no limit, or a wrong one, lets the clerk type text the database will refuse. That is what makes a save fail.

I want one description of the text fields that gives each control's name and its column length. The card and the member panel will both apply that length after their controls are named, and the save and history code can read the same description. I prefer this to correcting the hand-written numbers, because that would leave two sources that drift apart again. Fields whose length is zero get no limit. On the members side, the invalidity date column (person_table::kInvDate) is a date field, not a plain line edit to check, so the test skips it.

I will add two tests to the view test. The second iterates both field descriptions, finds each control as a QLineEdit by name, and checks that its maxLength equals the field's length. It reports the control name when a check fails. The first covers the failed-save path through the real window. I open card 1 for editing, set ebAdress to spaces, which the register refuses, type "P-9" into pr and press OK. The test expects exactly one message, captioned "Грешка", and requires that the window still reports Modified and that pr still reads "P-9".

Next I answer Yes to the close question. The question must come up again, and the second save fails too, so three messages have now been shown: the first error, the question and the new error. The window must stay visible with the typing intact. Then I enter a real address, close, and answer Yes once more. This time the window hides and RGS_CARD holds PROT_ID "P-9" for REG_NUM 1. That pins down that the typed text survives both failures and is what finally gets stored.